The launcher's plain HTTP downloads ignore the download speed limit the player sets, so a mirror download can still saturate the connection while the limit is in force. HTTP transfers that are meant to be limited should stay at the limit, follow it when the player changes it mid-transfer, and not be failed as a stalled mirror when the player picked a very low limit. Callers such as resumed partial downloads also need to inspect and refuse an answer's head, for example a 416, before any of its body is written out.

Today HttpTransfer drains the reply on every readyRead. It reads ChunkSize pieces until a short read, gives Qt a fixed ReadBufferSize, and quits the event loop as soon as the reply emits finished. Nothing consults the player's limit. Because Qt keeps reading the socket into its own buffer, a limit applied only when bytes are written out would not slow the network at all. The socket has to go unread, so that TCP itself pushes back on the sender.

So when a transfer is throttled I size the read buffer to about a quarter second of the rate, bounded between 16 KiB and ReadBufferSize, and take bytes out of the reply only as far as a rate pacer allows. When nothing is allowed, a single-shot pace timer brings the read back after the pacer's wait for roughly a sixteenth of the rate, and never less than 1 KiB. That keeps Qt's buffer draining well inside a transfer time-out even at tiny limits. Sleeping inside the read, or aborting and re-requesting, would block the loop or waste connections. Pacing on a timer keeps cancel polling and the speed watch running. I pull the elapsed-clock start out of watchSpeed into a shared elapsedMs so the watch and the pacer use one clock.

The awkward case is a reply that finishes while Qt still holds body bytes the limit has not released yet. Right now the finished signal ends the loop at once, and waitForReply returns early for finished replies. Both now have to check whether paced bytes are pending. That check is false after a cancel, a write failure, an oversize body, a slow transfer, a refused head, a network error or a redirect. Only then may the loop end. The pace timer quits the loop once a finished reply is empty.

Limit changes arrive through a signal connected per reply. Lowering the limit must not strand a large backlog that Qt already read under the old limit, because that could leave the socket unread past the time-out. So I flush everything beyond the new buffer size at once and then resize the buffer. Any pending pace wait was computed for the old rate, so I restart the timer at zero. The low-speed watchdog also has to step aside: when the limit is below twice the stalled-mirror threshold, I clear the samples and skip the check. Otherwise a deliberate low limit would be reported as a slow mirror.

For the head check, I judge the head once per request on metaDataChanged, so that answers without a body, such as a 416, are judged too. moveToOutput and the excess flush run the same check before moving anything. The flag is reset for each request in run, so a redirect's final answer gets judged. A refusal aborts the reply, keeps the network-error log quiet, and makes finishedWithError return true. Redirect replies are never judged. The connection class has to set the transfer as throttled only where the limit applies, and the torrent session probably needs the same limit applied to it.

Tests should pin down several things. A throttled transfer takes about as long as the limit implies and still delivers every byte after the reply finishes. Raising the limit mid-transfer speeds it up promptly. A limit below the low-speed threshold does not fail the transfer. A refused head writes nothing and fails the call. A bodiless 416 still reaches the head check. An unthrottled transfer behaves as before.